The preset manager dialog's constructor has grown into one long block. It builds the category card, the preset card and the bottom button row, and wires every button, all in one place, using local helper lambdas. That makes it hard to find or change one part without reading the whole thing. I want each section of the dialog to be readable and editable on its own. The dialog's look, layout, button behaviour and first selection must stay exactly as they are. The preset-manager opener should also get the font family from the main frame through its accessor, not its raw field.

Right now the `PresetManagerDialog` constructor does everything in one body. It sets up the grid and header, then defines two lambdas. `make_card` builds a bordered `QFrame` styled by object name. `make_list` builds a scroll area whose content widget is named "listContent" and whose layout ends in a stretch. The constructor then builds the category card and the preset card, builds the bottom button row, makes twelve `connect` calls in one run, and finishes with the first drawing. That first drawing calls `refresh_category_list()`, then selects the last selected category if it still exists, otherwise the unclassified one. The connections sit far from the buttons they belong to, so changing one card means scrolling through the other two.

I'll split the body along the visible sections: `build_category_card()`, `build_preset_card()` and `build_bottom_bar()`. Each builds its widgets, connects its own buttons, and returns the frame or layout for the constructor to place. The category card gets the add, rename, delete and two sort connections. The preset card gets add, toggle-all and its two sorts. The bottom bar keeps import, export and close. The constructor then reads as a short outline. The header needs the three private declarations and a forward declaration of `QHBoxLayout`.

The two lambdas only captured `this` and the colours, so they don't need to stay inside the constructor. Making them private members would only widen the class. Instead I'll turn them into free functions in the file's anonymous namespace, next to the existing small-icon-button helper. `make_card` takes the parent explicitly, and each helper calls `preset_colors()` itself instead of borrowing a captured reference. Both lists still share the "listContent" object name, and each style sheet is set on its own widget, so nothing changes in how they look.

The main risk is ordering. The grid positions must not move. The header stays in row 0 with row 1's minimum height of 20. The category card goes in row 2 column 0 and the preset card in row 2 column 1. Row 2 keeps the stretch, row 3 keeps a minimum of 20, and the bottom bar spans row 4. The first drawing must still run only after all three builders return. Selecting a category touches members the builders create, such as `preset_title_`, `preset_scroll_`, `preset_layout_`, and `rename_` and `delete_`, which start disabled. So it has to stay at the end of the constructor. The builders are separate statements, so the category card is always built before the preset card. I'll define the destructor right after the constructor, where the default one belongs.

Separately, `install_frame_openers` reads `f->default_font` directly. `MainFrame` is moving its state behind accessors, and other dialogs are switching to `font_family()`. I'll do the same in the preset-manager opener so it doesn't depend on the raw field. It is probably worth searching for any remaining `default_font` reads elsewhere.

A test should build the dialog and check several things. Both cards should exist under their object names, inside the expected grid cells. Each of the twelve buttons should trigger its handler, for example clicking add-category reaches `add_category()` and close reaches `close_dialog()`. Rename and delete should start disabled. The first selection should follow the stored last category, and fall back to unclassified when that category is gone. The opener should pass the frame's font family through unchanged.